When a customer feeds some cash and then taps an EasyCard for the rest, the card is still charged the full amount the panel showed when it opened. The cash already taken is ignored, so the customer pays twice, and booking the card clears what is due as if the card alone paid. The card should only be charged what is still due. The cash and card amounts should add up on the payment, with any excess treated as change. Separately, a deduct recovered after a restart should write the same transaction row a live deduct would have written.

Today `EasyCard::Deduct` takes its amount from the touch panel's `frm_Touch.Label8` caption and never looks at `Lab_NeedPay`. Coins or notes inserted after the panel opened lower `Lab_NeedPay`, but the panel amount keeps the original figure. The card is debited for it all. Then `BookDeduct` subtracts that amount from `Lab_NeedPay` and sets `Lab_Pay` either to `Lab_NeedPay2` or to the old pay plus the amount. In the first case the cash already counted in `Lab_Pay` is overwritten. The iPass read path has the same flaw, and the credit card and Taiwan Pay booking paths do too. Those are being moved to the same model, so EasyCard has to follow or the means will disagree.

In `Deduct`, I read `Lab_NeedPay` and cap the amount at it. This applies only when the due is positive and strictly below the panel amount. When nothing is shown as due, or the due is at least the panel amount, the panel amount stands unchanged. I write the reduced figure back into `frm_Touch.Label8`. That matters because `BookDeduct` later reads the booked amount from that caption, not from a saved variable. Without the write-back, the card would be debited the smaller sum but booked for the larger. I considered passing the amount into `BookDeduct` instead, but every place that reads the caption would then need checking. Updating the caption keeps the panel, the debit and the booking on one number.

For booking, I call `s.cash().BookCardBesideCash` first. It treats the payment as cash-led only when `Lab_Pay` exceeds its tag, which is the pay recorded before this payment began. In that case it adds the card amount to `Lab_Pay` and reduces `Lab_NeedPay`, clamping at zero, and the completion later pays back anything over the fee. If it declines, the old arithmetic runs unchanged. A card-only payment, or a debit against an earlier payment of the same pay code, therefore behaves exactly as before. `PaymentCredited` and the `AddEMLog` call still run in both branches.

The second problem is recovery. When a deduct's answer is lost and `ReadBackRecoveredRequest` later confirms the debit from the card, it writes the transaction row with the current `gLogInDate` time, the journal's raw request, and the read-back record. That row differs from what the live path would have written. I carry three extra fields on the intent recorded in `CardRequestGoing`: the entry time from `LogTimeText(st.gLogInDate)`, the logged request text `card.mCardRequestText`, and the card text `card.mCardText`. Recovery then prefers those fields. Each one falls back to the old value when empty, so journal entries written before this change still recover. I still need to confirm that `mCardRequestText` and `mCardText` already hold this deduct's values at the point the intent is built, not the previous transaction's. The iPass settle-by-read path gets the same treatment so both readers write rows the same way.

The edge cases are several. `Lab_NeedPay` may be empty or zero, and `Val` then gives zero, so no cap applies. The due may equal the amount. Cash may arrive during the exchange, which the cash side is meant to handle through its awaited-answer check. `Lab_Pay` may equal its tag exactly, which counts as no cash.

Tests should cover four things. A partial cash payment followed by a card tap should debit exactly the remaining due, update `Label8`, leave `Lab_Pay` at cash plus card, and leave `Lab_NeedPay` at zero. A card-only payment should keep the previous booking. A recovered deduct should write a row whose time, request and record match the journaled values. A legacy intent with empty fields should still fall back to the old values.